Filters on tables are built and passed around as plain strings, and an empty string quietly means "no filter". Every screen repeats its own string-building helper, and a typo or a missing quote shows up only at run time. Filters should be a typed value with an explicit "matches every row" state.

Right now StudentSearchExpression returns std::optional<QString> and StudentFilterExpression returns QString. They are built by a local like helper that joins the field, " like " and FilterExpression::quoted. The expense views have the same helper. Callers such as this test, the student panel and the notifications screen test isEmpty() to decide between ClearFilter and SetFilter. Once these functions return the Where type from core/data/where.h, the test has to follow. The filter branch holds a Where. The search branch holds a std::optional<Where>, and it checks matchesAll() where it used to check isEmpty(). I keep the optional because nullopt still means "separator line, leave the filter as it is", and the test's comparison of !where.has_value() against unchanged pins that case down.

The wildcards are the edge case. Search used "contains", with the text wrapped in stars. Filter stays an exact like with no wildcards. The test has to show that both still select the same rows through SetFilter, and that an empty text clears the filter rather than setting one. SetFilter probably needs an overload that takes a Where, which is still worth checking.